Names and file paths that code page 1252 cannot represent are quietly written into the configuration file with a replacement character. Examples are a Cyrillic pattern name, or a file name whose bytes are not UTF-8. The next read then refers to a different pattern or file. Saving should refuse such text: the write should fail with a message that names the offending character and text, and the existing file should keep what it held.

Every writer that turns a name into file text calls ORBAX_Platform::narrow_cp1252 or ConfigText::Narrow. WriteSchemaDefinition does, and so do the pattern, hatch list, seam and site writers elsewhere. Any character the code page lacks is substituted without notice, so "\u043C.png" comes back at the next read as a name that points at something else. I plan one helper, FileText. It narrows with '?' as the fallback, asks narrow_cp1252 to report whether anything was lost, and throws an UnholdableText exception if so. I prefer this to returning an error flag, because the writers are deeply nested ostream chains, and an exception aborts the whole write before anything is put in place. The exception's what() is built from message 1062 in UTF-8, naming the first character that cannot be converted and the text as shown_name renders it. A carried, non-UTF-8 byte is shown as U+FFFD rather than as a misleading Latin letter.

All the callers in other files have to switch from the narrow calls to FileText. QuorLogConfig::WriteConfiguration then needs to catch UnholdableText and report it through message 1088, like WriteFailed. A test should pin down several things. A Cyrillic name and a non-UTF-8 file name are both refused in the editor. Tables that hold such a name anyway produce exactly one 1088 message quoting the character and the text. The existing file still reads "kept".